The app tests can place files in the program folder but cannot take a file away or rename one. They also cannot easily check whether a particular locale message box appeared. Tests of missing or renamed modules, and of the error boxes they cause, need both abilities.

Today ProgramFolder can copy a built module in with addBuilt, write a file with addFile, and open a module. No test can delete a file or move it under another name inside _path. On the AppTest side, boxTexts returns every box text in order, and text(id) fetches a locale string through the controller. A test that only cares whether one particular error appeared has to search that list itself each time. I want thin wrappers: remove and rename, which call std::filesystem on _path plus the name, in the same style as addFile. I also want boxShown(id), which looks up the wanted text once and scans _driver.messageBoxes() for an exact match.

I use the non-throwing-on-absence form of remove, which just returns false, so a test that removes a missing file does not fail there. Rename will throw if the source is missing, and that is probably fine because it surfaces a setup mistake. boxShown ignores order and box count on purpose; tests that need those details still have boxTexts. The header needs the matching declarations. New tests should probably check that a removed or renamed module leads to the expected box.